Every board of a run is sent the same input today, so a board cannot carry a serial number of its own in its image. A write should be able to give each board its own input, with its serial number, at the moment that board's write begins. No number may be taken for a board that never begins. A board whose number cannot be had should fail cleanly without hearing a byte. A run cancelled while waiting for the number should stop promptly.

WriteOptions holds what a caller may set of one board's write. Its closing note calls a per-board patch of the image the next setting. BoardRun::Converse calls EnterBootMode and then WriteAfterHandshake, with either the input it read once the port was open or the shared WriteInput pointer. Nothing lets a board's input differ. I want an optional, non-owning pointer to an OwnInputMaker in WriteOptions, defaulting to none so every board still gets the run's input. The maker must outlive the write. I only forward-declare it so this header stays light.

This header also carries the loader start and sync retry constants. Those are limits rather than options, so I move them to writer/WriteLimits.h and include it here, so existing users still see them. In BoardRun I route both paths through one Write that asks the maker for the board's input, with the port open and before the boot entry. It records the facts in BoardOutcome::own, then does the boot entry and handshake with that input. The source may be held by another program, so Make gets a giveUp flag that Cancel sets along with cancelled_. A failure after giveUp counts as Abandoned, and other failures are returned as they are. Tests should pin down that the maker is asked once with the port open, and that on failure no byte goes out and own stays empty. Cancelling during the wait should give Abandoned, and a run cancelled before it began should never ask.